SourceEditor currently carries the document's text operations itself: replacing the whole text, reading it back, its length, the modified flag and comparison. Those should move to a separate text-document object that the editor owns. Then code like DocumentFiles can work with the text without needing the widget. The view-settings word-wrap test must be updated to follow this.

The word-wrap test in ViewSettingsTest fills the editor with a 400-character line plus "\r\nlast" and puts the caret at the end. It does this by calling replaceWholeText and textLength directly on SourceEditor, and by passing a plain int to setSelection. Once the text-level operations live on the document object that textDocument() returns, those editor methods go away. setSelection also takes a tessera::TextPosition now instead of a raw offset, so this test stops compiling. I reach the text through editor->textDocument() and wrap the length in tessera::TextPosition. That means including "editor/TextDocument.h". I keep the editor's own calls, setSelection and refreshStatus, on the editor, because they are about the view and the caret.

Nothing else in the test changes. It still checks that the status row for the caret is not "Row: 2", since wrapping splits the long line into several display rows. The other tests that use replaceWholeText, wholeText, caretPosition and the modified flag need the same rewrite. DocumentFiles is now built from the document rather than the editor.